Some damaged legacy VTK files still hang the import helper or exhaust its memory instead of being refused with a clear reason. An information key value that VTK's reader cannot parse, such as an int past its range, a fraction in an integer vector, or a value after an over-long NAME line, makes VTK read empty lines forever. A vector of the wrong length is dropped, and the file is refused for the wrong reason. Text string or variant arrays whose count runs past the file's end grow without bound. Skipped-line messages also quote VTK's lower-cased text, not the file's. All of these should be refused quickly, with the file's own words.

Today InformationReadable pre-checks each known numeric information key with VtkNumber. This is my own tokenizer: digits, an optional point and exponent, and the value must be finite. It splits the DATA line into words and, for a vector, requires only that the count is non-negative and no larger than the number of words after it. VTK reads these values differently. It reads them through an istream with operator>>, into int, vtkIdType, double or unsigned long. So 99999999999 passes my check and fails VTK's int extraction, and "0.5" in WHOLE_EXTENT passes my check and fails VTK. The check skips key lines longer than 255 characters entirely, although VTK reads 255 characters of them and carries on. It also ignores a vector key's required length, and VTK removes a value of the wrong length, so the later refusal names a point that never existed.

Patching VtkNumber further would keep chasing VTK's rules. Instead I will read the bytes exactly as VTK does. I will wrap the mmapped region in an istream over a read-only streambuf, in the classic locale, and extract the same types in the same key-type order VTK uses. That order is double, double vector, id type, integer, integer vector, string vector count, then unsigned long. The DATA word is read into a 256-byte buffer with width 256 and compared on four characters, as VTK compares it. RequiredLength is protected, so I will get at it through a small derived struct and a member pointer. That is cheaper than duplicating per-key tables. A negative count fails, because VTK reserves it. A mismatch with the required length is reported as "N numbers, where VTK's reader takes M".

A count of zero is the subtle case. VTK leaves the rest of that DATA line unread and takes its next key line from there. So the reader hands back where the stream stopped, and the scan loops on when the remainder starts with "NAME ". The line helper must also match VTK: it reads at most 255 characters and drops a trailing CR, and the key line is then parsed with sscanf.

For arrays, Values checked byte counts from the current position. ReadBlock called it before reading the LOOKUP_TABLE words, so I will pass the byte where VTK actually starts reading the values and move the check after that position is known. StringsFit must seek there too. VTK reads a text string per line and a variant as two words, and it goes on past EOF as if they were empty, so a huge count grows memory. CountFrom will count lines or words with pread in 1 MiB chunks, stopping at the number needed. A final line without a newline still counts. Strings need values + 1 lines because VTK first reads the rest of the type line. A zero count is always fine.

The kLineSkipped entry "Invalid line in information " is missing the rest of VTK's message, "specification: ", so I will spell it out. For "Invalid information header" VTK quotes the line in lower case. FileLine will search backwards from where the stream stopped to where the step began, recorded by Begin as stepFrom_. It matches case-insensitively and returns the file's own spelling.

Tests should pin down each case, each followed by a second key. These are L2_NORM_RANGE with one number, the NAME line padded past 255 characters, GUI_HIDE past an int, and WHOLE_EXTENT with a fraction. They should also cover a NAME line without LOCATION, an "Information x" header quoted with its original case, and a string array count running past the end of the file.